Coin counters can wrap around to negative values. If a stats file loads a balance at or near the top of the int range (2^31 coins or more), any further earning overflows it. That holds for picking up coins, collecting a pile, or claiming an achievement reward. Then the balance, the run and round totals, the lifetime total or the per-source breakdown goes negative. Every counter should stop at the largest value it can hold instead of wrapping. This matters for players with very large saved totals, whose balance and statistics would otherwise be silently corrupted.

Coins are credited with plain `+=` today, and the credits are spread across callers. `CollectCoinPile` adds `COIN_PILE_VALUE` to `coin_balance`, `totcoi` and `coins_round` directly. It goes through `StatsAdd` only for `global_totcoi`, and records the source with `StatsCoinEarned(3, ...)`. `ClaimAchievementReward` likewise does `coin_balance += reward` and `global_totcoi += reward`. Signed int overflow in those additions is undefined and in practice wraps negative, so a balance loaded near `INT_MAX` turns into a huge debt after one pickup.

Rather than sprinkle clamps at each call site, I want every coin source to credit through one earning routine. It should take the amount and the source and saturate each counter it touches, and a small saturating-add helper should handle the achievement path. The pile code then becomes a single `EarnCoins(COIN_PILE_VALUE, COIN_PILE)` call, and the achievement reward uses the helper for both the balance and the lifetime total. The other sources behind the existing test cases probably need the same routing, so I have to check each of them. The per-source breakdown in `statsBreakdown.coinsBySource` also has to saturate. `StatsRecordUnclassifiedCoins` on the achievement path still needs a look for the same problem.

The existing test already runs every source and checks that all counters move alike. I'll extend each case. After the normal check it resets the fixture and preloads `coin_balance`, `coins_round`, `global_totcoi` and every by-source slot to `INT_MAX`, with `totcoi` at `INT_MAX - 1` so that the run total is a partial step that must clamp rather than overflow. It then earns once and expects every counter at exactly `INT_MAX`. A separate test claims Explorer's first tier with `global_rounds` at 800. The balance starts at `INT_MAX - 10` and the lifetime total at `INT_MAX`. The test confirms the reward of 50 is still returned while both counters stop at `INT_MAX`.